Workers split the target's rows into bands, with band b going to worker b mod N. Today every band is 16 rows. On short targets, or with many workers, that leaves some workers with little or nothing to draw. The band height should follow the target's height and the worker count, chosen once per target. Every rasteriser has to respect whatever height is chosen: lines, triangles and clears. The line tests in particular should show that workers still touch only their own rows and together reproduce the one-worker image, for band heights other than 16 and not only powers of two.

Right now a worker's rows are fixed as the bands of 16. The line test RowsOfEachWorker hard-codes this. It checks that each worker leaves a row at 0 colour and 0xFFFF depth unless y / 16 % n equals its index. It also checks that merging the workers' rows gives the one-worker pixels and depth. FarEndsWalkOnlyTheTarget likewise checks that a y-major far line drawn by a worker sits on rows whose y / 16 is that worker's index. Nothing in the current tests would catch a rasteriser that quietly assumes 16, for example by shifting by 4 or masking instead of dividing.

The need is a band height that varies. With height/16 bands, a 40-row target split among four workers gives one worker nothing. So the context gets a band_rows field, set once in set_surfaces from the target height and the worker count through a chooser. This is reasonable because every worker shares the same target for the scene. for_owned_rows and fill_rows then take the height from the context. I could have kept 16 and only made the worker count flexible, but the imbalance comes from the band size itself, so the height has to become a parameter.

Lines are the subtle part. An x-major line walks columns, and its row per column is floor of the minor coordinate. Filtering column by column would cost a worker the full walk length even when it owns few rows. The plan is a walk that bisects over the columns whose row belongs to another worker. It relies on the minor coordinate being monotonic along the walk, because each rounded step is monotonic in j. Ends that are not finite fall back to the full walk. The walk runs in both directions, rising and falling, and the two directions need separate handling at lo and hi. Any off-by-one at a band edge or the first_owned lookup would show as a missing or duplicated pixel.

So the tests must pin down three things for any height. Each worker writes only rows with y / h % n == i. The union of the workers' output equals the one-worker output, colour and depth. For the bisecting walk, the number of steps taken equals the number of pixels drawn, so no column is visited and then rejected. I want heights of 16, 15, 5 and 1. 15 and 5 are not powers of two and catch shift or mask assumptions. 1 is the degenerate case where ownership changes every row. Both 16 and 32 bits and n of 2, 3 and 4 should run against each height.

For the far-end test I add an x-major diagonal across a 64 by 64 target, from (0.2, 1.3) to (63.4, 62.1), drawn rightward and leftward, with four workers at bands of 15. Each worker's step count should equal its pixel count. Every pixel should satisfy y / 15 % 4 == i. The union should equal the one-worker line and hold at least 60 pixels, so the test cannot pass with an empty drawing.

Other tests need the same widening. The triangle test WorkersSplitTheRows should loop over band heights of 16 and 13, and its ownership assertion should use the chosen height. Every caller of for_owned_rows also has to pass the context's height. Probably more code still assumes 16 and needs a look.